Update runs download only the update files themselves, so a file that arrives in the updates folder carries nothing the merge can check against the update service before it changes a database. Each update run should also fetch the signature the server publishes for every file and keep it beside that file. Files without a signature, or whose signature does not match, must never be merged. They should be named in the update log with the reason and set aside. A server error while fetching a signature should end the run the way a failed download does.

Today TUpdateRun takes each listed update file name, asks the host for "updates/<name>" and saves the body with SaveUpdateFile under the same name. It then reports progress and moves on to the next file. When the list is done it asks the host to merge, or to merge after the scan if one is running. The scripted host in these tests records every step as "get …", "progress …" and "merge", and the expected sequences show exactly one request per file. Nothing about a file's origin reaches the disk, so the merge side has only the bytes to go on.

In the new flow, every file that downloads successfully is followed at once by a request for "updates/<name>.sig", and the run moves on only after that answer arrives. Because of this, the deferred host in NoSecondRunWhileOneIsGoing has to see Running() stay true after the first FileDone, with a second pending request for the signature. The run may finish only when that second request completes. In every WholeRuns case that has a successful download, a "get … .sig" entry goes right after the "get" of the file. The unscripted signature paths there get a 404 and the runs continue as before, so a missing signature is not a download failure. The merge reports that file as unsigned later, by name, which is more useful than a bare error line.

The save order matters. A merge can run in another process while a download is still going on. If the file landed first, that merge could find it without its signature and set it aside as unsigned. So the signature is saved before the file it belongs to. When the server has no signature (404), the file is still saved, and any signature an earlier run left under that name is dropped through a new host call, DiscardUpdateFile. A stale signature beside new bytes would otherwise be reported as a mismatch, and it does not belong to this file. Any other failure while fetching the signature, such as a 500, ends the run just as a failed file download does. The log gets the error line, the file stays unsaved, and finished is 0.

I am leaving the check itself to the merge and not adding it to the downloader. Files can reach the folder by other routes, and the merge already reads each file once and takes its digest there. ReadMergePart gets an isUpdate flag and does not decode an update whose signature is not taken. RejectUpdates becomes public and moves the signature file along with the rejected file. TRejectedUpdate gains Unsigned and BadSignature, and the log function gets a sentence for each.

Other pieces have to follow. The host interface needs DiscardUpdateFile, and the window's host must implement it. The log text for the two new reasons has to match what the tests expect, including the "moved to updates\rejected\:" tail.

The tests should pin down these points. The ".sig" request comes right after each successful file download. A 500 on the signature stops the run with the file unsaved. The save order is the signature first, then the file. A 404 discards the stale signature, and in SavesTheBodiesUnderTheNamesGivenEachAfterItsSignature the saved files are a.db1.sig, a.db1 and b.db5, and the discarded one is b.db5.sig. The run still finishes with 1. Finally, the rejection case lists the new Unsigned and BadSignature entries with their log lines.